Code that shortens or splits text needs to know whether a given byte continues a multi-byte UTF-8 letter, so it never cuts a letter in two. Today that knowledge exists only inside the sequence decoder. It should be shared by both, so the two cannot disagree.

Today DecodeUtf8Sequence walks the bytes after the lead byte. It casts each one to unsigned char and checks that `(c & 0xC0)` equals 0x80. If not, it returns Invalid with length 1. If so, it folds the low six bits into cp. Code that cuts text needs exactly the same 10xxxxxx test. Copying the mask elsewhere invites drift, and the signed-char cast is easy to forget. So I am moving the test into an inline IsUtf8Continuation next to Utf8Char in the header. It takes a plain char and does the cast itself, and the decoder calls it.

The decoder's results must not change. The Cut check still comes first when pos + k reaches text.size(). A bad continuation byte still gives length 1 and Invalid. The range and surrogate checks that give Refused are untouched. Any caller that cuts text still needs a look, so it uses the new helper.

Tests should cover the helper at 0x80 and 0xBF (true) and at 0x7F and 0xC0 (false), using char values that are negative on signed-char platforms. They should also check that the decoder's Invalid, Cut and Refused results stay as they are.